The check command reports each slot's state, its log tail and a why-line. It says nothing about the slot's processes as a unit: how they are followed (by cgroup or by process tree), how much CPU and memory they are using now, or whether earlier runs left processes behind in the slot's cgroup. Operators have to find this out by hand. They want check, in both its text and JSON output, to report this per slot. It must only read a cgroup that lies below this system's cgroup2 mount, because the status file could name any directory.

Today judge_slot fills a judged_slot with the child check, the state shown, the why-line and the log tail, and stops there. The status file already carries unit_tracked and unit_cgroup for each slot, but nothing reads them, so the printer and the JSON view have nothing to report about usage or leftovers. I am adding a judged_unit to judged_slot, filled at the end of judge_slot, so the text and JSON code only read a view that is already judged and never read the system themselves.

The status file is input I cannot trust. Before anything reads the cgroup path it names, I check three things: the system has a cgroup2 mount (find_cgroup2_mount), the path has no embedded NUL, and cgroup_below places it under that mount. It also has to fit into a cgroup_path when copied. If any check fails, the tracking becomes refused rather than unknown, and the printer says plainly that the cgroup was not read. Any word other than the cgroup or process-tree markers becomes unknown, and that slot gets no unit section at all. Leftovers only make sense for a cgroup. With process-tree tracking, processes from earlier runs are reparented and cannot be linked back to the slot, so leftover_count stays at -1 there. I pass the main pid only when the child check is live. Otherwise I pass 0, so a stale pid neither counts as the running process nor gets its tree measured.

The member buffer is static because it is sized by unit_process_max. Only the first leftovers_shown entries are copied and named, while leftover_count keeps the full total so the printer can add ", ...". Tests should cover these cases: a path outside the mount gives refused; a process-tree slot reports usage but -1 leftovers; a dead child leads to main being 0; and a count above leftovers_shown names only eight processes.